The framework's views cannot print. File Print, Print Direct and Print Preview do nothing, and a view has no way to draw its pages on a printer. Ported applications need MFC-style printing: a print dialog, direct printing, a preview, and the usual per-view printing overrides. With no printer installed, output should go to PDF.

Today CView routes commands to itself and then to its document, but it has no print commands and no print-job hooks. Ported views that override OnPrint or OnPreparePrinting therefore have nothing to override. I am giving CView handlers for OnFilePrint and OnFilePrintPreview, which the view's message map routes. I am also adding the four virtuals OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, whose defaults print nothing, and DoPreparePrinting, which shows the dialog unless the job is direct or a preview. It returns false on cancel or when nothing can print. CDC and CPrintInfo only need forward declarations in this header.

Print and Print Direct share one handler. I am not writing a second entry point; the handler tells the two apart through AfxGetCurrentCommandId, which the command dispatcher now records. The print loop and dialogs live in print.cpp, and page-setup is on the app as OnFilePrintSetup. Tests should pin down three things. A direct print skips the dialog. Cancelling the dialog prints nothing. OnPrint runs once per page from GetFromPage to GetToPage on a DC whose IsPrinting is true.